Every time the program drives a document session, it starts a fresh LibreOffice process and shuts it down again when the session quits. The first click after startup therefore waits for an office to start, and so does every later one. The office that the startup availability check already brings up should instead be kept for the whole run. It should be warmed in the background and reused by each session, and it should end only when the program ends. A session that has quit must refuse any further use with a clear error.

Right now LibreOfficeApplication owns its OfficeProcess through a unique_ptr. Its quit() closes any documents left open, quietly, and then calls m_office->shutDown(). It checks `!m_office` to tell whether it has already quit. So the process lives exactly as long as one application session. To keep a single office across sessions, ownership has to be shared: the factory that started the office for the availability check holds it, and each session gets a shared_ptr. Quitting a session must then no longer shut down the process. It only ends the session. I add an `m_quit` flag and an `ended` callback that the factory passes in, so the factory learns the session is over and can hand the same office to the next one. I don't want the session reaching back into the factory directly.

With the process still alive after quit, `m_office` being set no longer tells me whether the session is usable. So checkUsable and open check `m_quit` and throw an EngineError that names the operation. Without that, a stale session would quietly drive an office that now belongs to someone else. quit() stays idempotent through the same flag. Closing the leftover documents still matters, maybe more than before: the next session should find the office the way the warm-up left it, with no stray documents.

The constructor also takes a PagePictureRenderer and passes it to each LibreOfficeDocument, which now needs it for the page picture. The factory's construction site, main's warmUp call, and the document class all have to follow. A test should pin down three things. First, exactly one office process exists while the factory is alive after the check. Second, none remain once the factory is destroyed. Third, using a session after quit throws.